The login window pulls in the framework's trimmed-text helper only to strip trailing whitespace from what the user types. Trimming should follow the same rule as the rest of the app's text handling, so the login window no longer depends on that framework header.

Right now the anonymous-namespace `Trimmed` takes a `const std::string&` and calls `framework::TrimmedTo(text, text.size())`. Because the limit is the string's own length, the length cap never applies, and the call exists only to trim. I want to use the data layer's `TrimRight` from `data/text/text_variable.h` instead, and drop the include of `framework/data/trimmed_text.h`. The parameter becomes `std::string_view`. The result is still copied into a `std::string`, so callers keep getting an owned value, and callers that pass strings or temporaries still work. I also add explicit includes for `<string>` and `<string_view>`.

The main thing to check is whether `TrimmedTo` also stripped leading whitespace. If it did, every caller of `Trimmed` would now keep leading spaces, so I need to review those callers, and any field that feeds a password, before relying on this. Tests should cover trailing spaces and tabs, text with leading whitespace, an empty string, and a string that is only whitespace.